The export and import commands each handle --format on their own. Each declares the option with its own help text, each resolves the exchange format from the option or the file's extension, and each builds the same "unknown format '…' (csv, po or xliff)" usage error. The copies have already drifted: export keeps a small local helper and import reads the option value inline. I want one shared definition, so that both commands describe and resolve --format the same way and a future change to the formats happens in one place.

At present, runExport calls a local formatOption helper. The helper returns the --format value, or nothing when the option is absent. runExport passes that to exchange::exchangeFormatOf together with the OUT path and throws UsageError when no format comes back. runImport does the same job inline for its IN path: it reads call.value("--format") first and only checks call.has when building the optional. Both commands also declare an Option for --format with "csv|po|xliff" as its value, and their help lines differ only in naming OUT or IN. So this is duplicated logic with nothing wrong in its behaviour, and it should be factored out rather than patched in two places.

I will add a small shared unit, cli/FormatOption.h, with two pieces. The first, formatOfExchangeFile(call, path), returns a plain ExchangeFormat or throws the usage error. The second, formatOption(name), builds the Option declaration and takes the operand's name so the help text can still say OUT or IN. Returning a value instead of an optional lets the callers drop the dereference at exportAs and importExchange. I am not moving this into the exchange layer because UsageError and Invocation belong to the command line, and exchangeFormatOf already covers the parsing side. The export file's helper uses the name formatOption, which the shared declaration builder will reuse, so the local helper has to go.

Edge cases to keep: with no --format, the extension decides. With an unrecognised --format value, the error message must still quote that value and list csv, po or xliff. The generated help for both commands should read as it does today. Tests should check export and import with an explicit format, with a format inferred from the extension, and with a bad --format value producing the usage error. The other commands' help output probably needs a look for anything that depended on the old option wording.